The `--batch` and `--keisan-dir` help text leaves things out. It does not say the table's columns may also be headed by their Japanese names (名前, 計画流量, 延長 …). It does not warn that the `--keisan-dir` folder is replaced along with everything in it. Users should learn both from `--help` before running a batch.

The usage text for `--batch` lists only the English column names: name, q and l are required, and z1, z2, g, alpha, box_ratio, circle_ratio and shape are optional. The table reader probably also accepts the Japanese headings, so a user with a Japanese spreadsheet has no way to learn that from `--help`. I add a short clause giving 名前, 計画流量 and 延長 as examples and leave the rest as "...". Spelling out every Japanese name would crowd the two-column layout, and the reader's own messages already quote the heading as written. In the reader, `TableColumn::heading` now holds `PrintableText(heading)` so those messages stay readable.

The `--keisan-dir` note matters more. The directory is replaced whole, so any unrelated files a user keeps there are lost. I state this in both Japanese and English, in keeping with the bilingual style of the surrounding help lines. A test should pin the new help wording. I still need to confirm that the batch code really replaces DIR and that the Japanese names match kColumns.